The settings file is a hand-editable XML document, but reading it is too forgiving. A document that is not well-formed can be partly read and turned into settings, and an enormous settings file is read in full. We also write control characters such as U+0001 in the project name, which XML does not allow. The result is a file that a strict reader refuses. A broken or oversized file should give the same defaults as a missing one. Whatever we write must always read back.

Right now the settings test round-trips a project name that contains "\x01" and expects it back unchanged. So the writer emits that character and the reader accepts it again, which probably means the XML loading underneath is lenient. That leniency also lets a malformed document be half read. The XML loader is becoming strict: it will refuse any document a conforming parser refuses, and it will refuse files over a size limit before reading them. The settings code has to follow. Without that, the writer would produce a file its own reader turns away.

For parse_settings I want the whole document refused, never salvaged field by field. Any value recovered from a broken file is guesswork. The fallback is Settings{}, the same as a missing file, because a first start is already the expected state when the file is unusable. On the writing side I drop characters XML cannot hold rather than escape them, since even numeric references to U+0001 are not allowed in XML 1.0. So "P\x01Q" reads back as "PQ". Tab stays, so the odd round-trip case keeps "\t" and loses the space and "\x01". For size, read_settings should not read beyond Settings_Max_Bytes. A real document padded with that many spaces has to come back as defaults.

The tests should feed every malformed_variants case built from full_document to parse_settings and expect Settings{}. They should check that a name with U+0001 is written and reads back without it. They should also write an oversized file with write_file_atomic and expect the defaults.